When the trash can's dump is saved onto a disk that has no room left, the earlier dump file at that path can end up damaged or lost, and the user is not clearly told what went wrong. Restoring a paper from the trash can has a similar gap: when it fails, the dialog learns only that it failed, not why. What is wanted is that a failed dump leaves any existing dump file exactly as it was, and that the user sees a message naming the file that could not be written. A failed restore should also come with a reason. Otherwise a full disk can quietly cost the user data they already had.

Right now Tfrmtrash takes a restore function that returns a bool, and the tests hand it lambdas that return true, or `readable && make_visible(path)`. A bool can only say whether the restore worked. The main window's `restore_paper_file` is being made to return a QString, empty on success and an error text on failure, so the dialog's callback should return that same type. That way the dialog can pass the reason on to the user instead of guessing at one. In the tests, the success lambdas will return `QString()`. The lambda in `restore_selected_papers` will return an empty string when `readable && make_visible(path)` holds and "invalid data file" when it does not. The conditional binds after `&&`, so that works without extra parentheses.

The dump is the more serious part. It goes to whatever path `ask_dump_path` gives, and that path may already hold last week's dump. If the new text is written straight into that file, a full disk can leave the file truncated or half written, which is worse than leaving it alone. I plan to write the new dump beside the target and put it in place only once it has been written completely, probably with QSaveFile or the same temp-then-rename approach the paper files use. Truncating first and hoping the write succeeds is the pattern that causes the damage, so I don't want that. When the write or the commit fails, the dialog should put up a message box saying it cannot write the file and naming it.

I need a reliable way to run out of space in a test. A shared FullDisk helper that the backup, paper removal and main window tests can also use seems right. It can report `available()` and `why_not()` so the test skips cleanly on machines where a small filesystem cannot be set up. It also needs `filePath`, `fill` and `free`.

The new test, `dump_on_a_full_disk_keeps_the_old_dump`, keeps the data folder in an ordinary temporary dir and writes "the dump of last week" to a dump.txt on the small disk before filling that disk. It then points `ask_dump_path` at that file, queues an Ok answer through `MessageBoxes::set_next_answer`, and clicks SpeedButton4. It checks that the old file still reads exactly "the dump of last week". It also checks that the last answered message box text contains both "Cannot write" and "dump.txt". Byte-exact content is what proves nothing was truncated, and the filename check makes sure the user knows which file failed.

The existing `dump` and `delete_key` tests only need the new callback type. Their expectations stay as they are, including the comparison against `trash_dump_text(data)`. The file also needs the new helper's header included.